The virtual recorder answers READ CD, READ(10) and READ(12), but it has no answer for READ HEADER. Hosts use READ HEADER to learn the mode of a CD data block and its address, in LBA or MSF form. Those hosts get nothing useful back today. The recorder should answer READ HEADER as a real drive does. On non-CD media, audio blocks, data run-outs or addresses off the disc, it should refuse with fitting sense.

The file already handles READ CD and the READ(10)/READ(12) user-data reads. The helpers for those are in place: IsCdMedium, TrackContaining, InDataRunOut, ReadRawSector and LbaToMsf. READ HEADER fits next to them as a VirtualRecorder method with the same Outcome/Refuse shape. The checks come in order. A non-CD medium gets kIncompatibleMedium. A negative LBA, or one with no containing track, gets kLbaOutOfRange. An audio track or a data run-out gets kIllegalModeForThisTrack, since those blocks have no readable header. A failed raw read gets kUnrecoveredReadError. I don't derive the mode from the track kind. I read the raw sector and take byte 15, which is the header's mode byte right after the sync and address. That reports whatever the sector really carries.

The response is 8 bytes. Byte 0 holds the mode. Bytes 4–7 hold the address. When the MSF bit (CDB byte 1, bit 0x02) is set, bytes 5–7 get minute, second and frame and byte 4 stays zero. Otherwise bytes 4–7 are the LBA big-endian. The LBA comes from CDB bytes 2–5, read signed. The allocation length comes from bytes 7–8, and DataIn truncates to it. The header comment at the top of the file should mention READ HEADER. The opcode probably also needs routing in the dispatcher, which I still have to check. Tests should pin down the mode byte for a mode 1 block, both address forms, truncation to a short allocation length, and each refusal.